The test `loadOfAnEndedSessionIsDropped` relies on a 300 ms reply delay to have the customer list arrive after logout. On a slow or busy machine the logout may not finish first, so the test is flaky. The reply should arrive only after the session has ended, whatever the timing.

Right now the handler for `customersPath` answers with the "Tenant A" list after a fixed 300 ms delay. The test waits for the request, logs out, then awaits the load. It only passes as long as the logout finishes inside that window. If it takes longer, the list lands while the session is still live, and the test no longer checks what its name says. The same pattern appears in other tests that use timed delays to order replies, so I'm switching them to an explicit gate too.

I'll give the handler a shared `FakeReplyGate`, captured by the lambda, and return the reply through `heldBy(signedOut)`. I open the gate only after `logout()` has been awaited. The ordering then comes from the test itself rather than from timing. The assertions stay the same: after `await(load)`, both `listState().fields()` and `consoleState().fields()` must be empty, which shows the late list was dropped. A bigger delay would only make the race less likely, and it would slow the test down.